When the library runs a child and waits on it, Ctrl-C is supposed to stop the child before the interrupt reaches our process. That only holds once the wait has begun. A SIGINT that arrives just after the child is started, before its handling is in place, goes to the runtime's own handler, and the child is left running on its own. There is also a narrow window after the start where an allocation failure could throw while a live child is not yet being waited on. Interrupts should stop the child however early they come, and nothing should be able to fail between starting the child and waiting for it.

Today `run_child` prepares the three streams and calls `start`. It then closes the child's ends of the pipes and works out whether it must wait. Only then does it build `InterruptGuard(pid)`, which swaps in `stop_child_then_interrupt` and records the child to stop. `pump` then allocates its `scratch` buffer of `CHUNK` bytes. So there are two gaps once the child exists. In the first, a SIGINT is handled by whatever handler was there before, so we die or unwind and the child survives. In the second, the vector allocation in `pump` can throw, which unwinds out of `run_child` and leaves an unreaped child with nobody watching it.

For the allocation, I move the buffer up in front of `start` and pass it into `pump`, so nothing that can throw runs once the child is alive. The interrupt gap is harder. Installing the guard before `start` is not enough on its own, because the handler would fire with no child recorded yet. Recording the pid inside `start` would blur a function that should stay about spawning. Instead I split the guard: it installs the handler at construction, and a separate `watch(pid)` tells it which child to stop. Around `start` I block SIGINT on the calling thread with a small scoped holder, set the watched pid while still blocked, and then let the holder restore the old mask. An interrupt that landed during the start stays pending and is delivered as soon as the mask drops. By then the handler knows the child and stops it.

Several edge cases need a look. The guard is now built even when we neither wait nor capture, and then it never watches anything. I have to confirm that `stop_child_then_interrupt` does the right thing when `waited_child` holds no pid. Its starting value matters too: if it is 0, a `kill(0, …)` would hit the whole process group. The early `return result` when `start` fails now runs with the holder and guard alive, and their destructors have to restore both the mask and the old action. The blocked mask is also inherited across spawn and exec unless the spawn attributes reset it. I need to check that `SpawnSetup` sets a signal mask for the child, or the child would start with SIGINT blocked and ignore Ctrl-C. Finally, `pthread_sigmask` only covers this thread, so a SIGINT sent to the process could still land on another thread during the start.

The order of closing `stream.child` stays after the start, which is correct, but it now happens after the held block ends. `pump` takes the extra buffer argument, and any other callers of `pump` would need updating.

A test should send SIGINT as close to the start as possible, for example from a hook or a tight loop around `run_child`. It should then check that a waited child is stopped and does not outlive us. Another test should check that a non-waiting child started in the background is untouched and the caller still sees the interrupt. A third should check that the child runs with SIGINT unblocked.